When a list of plain rows (one background colour, a see-through hairline under each, short texts at either end) scrolls, every frame recomposes the list's whole visible area and hands it to the display. Most of those pixels do not change: the blank columns between the titles and the times look the same after the scroll. Only the text columns and the rows where hairlines left or arrived differ. Scrolling should send only what changed, and the result must still match a full recomposition. This must hold over the plain window and above a dimming veil under an opaque page.

Today a scroll is handled by moving the old pixels (`movedInto`) and composing the strip that came into sight. Inside the moved area every record counts as touching its whole box. A label answers for its full bounds, so a title label 150 points wide claims the whole row even when its text is a few characters. With that, nothing in the moved area can be shown to be blank, and the full area goes to the display. To keep a column's pixels I need two things. Each text must say where it actually inks. And the damage code must be able to ask whether a column is plain down to an opaque fill, and in which colour.

For the labels, the text layout already knows its painted rectangle. So `Label::contentExtent` can return that rectangle widened by a small antialiasing margin, as a horizontal span over the label's full height. It has to be measured the way drawing hints at the current screen scale, or the extent can miss an edge pixel at 2x or 3x. The result is cached on content version, size and scale. It has to hold every inked pixel whatever the alignment, truncation, wrapping or overhang, so a separate render test should draw labels at several scales and check that no ink falls outside the extent.

On the damage side, `plainBelow` can also report the colour it finds. It must still refuse a box where something see-through sits over the fill, unless that is accounted for. The veil case (a translucent black over a green box, under an opaque white page) is why the search stops at the first opaque fill and does not reach the window. The damaged rectangles then get the plain columns carved out of them. Records also need their clip box kept, so the list's clip is respected when deciding what a column covers. The local `meets`/`contains` helpers go away in favour of a shared `boxesMeet`.

In this test file, the existing check in `AFrameComposesWhatItsChangeTouches` bounds the composed area by a fixed label size. Once damage follows the text's extent and not the frame, that number no longer says what it means. The bound should come from `label->contentExtent().width()`, rounded up, doubled for the scale and given the margin. The same figure is reused in the two-changes case.

The new test should build fourteen rows of "Take n" and a right-aligned time in a clipping list, with hairlines at a half-point height and a see-through badge above the middle. It runs the whole sequence twice, once plain and once veiled. After every step the canvas must equal the whole-composed backend. The steps that only scroll, whether by whole points, by a fraction, upward, or back among the rows, and the one that changes a hairline's inset, must present less than two thirds of the list strip (400 × 220 device pixels). Other steps only need to stay correct, because their change legitimately spans the row: a row's colour changing, a row fading, a title growing into the middle, a row removed, the badge moving, scrolling past the last row into blank space, and a sideways move.

The fractional scroll and the half-point hairlines are the edge cases most likely to break this. Pixels do not move by whole amounts, so a kept column is only right if its colour really is uniform down the moved range. The badge step matters too: a translucent fill above the blank middle must stop that column from being kept.